The launcher can move other users' entries out of the game's folders, but the settings page gives no easy way to reach where they went. Players need an OPEN button beside the line that lists what was set aside, which opens that folder.

The request dispatcher in `carry_out_one` already maps each request kind to an action. `OpenLogsFolder`, for example, calls `engine->open_logs_folder()`. There is no kind for the set-aside folder yet. The engine state now records what was set aside, and the engine exposes `set_aside_folder_of`, which derives the folder from the install folder. So the new `OpenSetAsideFolder` branch can compute the path from `app.frame_state` and hand it to `open_folder`. I prefer that over a method on the engine because the page test expects the request to work with an engine or without one, and the frame's state is available either way. The result of `open_folder` is deliberately discarded, as a failed open has nowhere useful to report.

This file needs the engine header so it can see `set_aside_folder_of`. Elsewhere, the variant, the request-name table and the settings layout and model change too. Tests should pin down that OPEN appears only when something was set aside, and that clicking it hands back this request.